Moving several selected rows to the bottom can split a family apart. When one selected row has descendants at the end of its subtree that don't count as eligible placement targets, the next selected row gets placed in front of them. Those descendants then appear under the wrong parent. Each moved row should keep all of its descendants directly behind it, in selection order.

Right now MoveToBottom walks the selected group in order. For each member it asks LastEligibleBefore for the last eligible object in the whole document and moves the member right after that object. It then sets the member's depth to top level and calls RelocateSubtree to bring its descendants along. The trouble comes when the previous member's relocated subtree ends in descendants that are not eligible. The last eligible object is then somewhere inside or at the head of that subtree, so the next member lands in front of those trailing descendants. They end up attached to the wrong parent.

I'll remember where the previous member's subtree ended. To get that, RelocateSubtree has to return the slot of the last descendant it placed, and I'll start a group_end at a no-slot sentinel. The eligibility lookup also needs to give back an index along with the object, so I'll use a located variant. When group_end is past the last eligible index, I anchor after the object at group_end. Otherwise I anchor after the last eligible object as before. Searching only for eligible objects can't work here, because the problem rows are by definition the ineligible ones.

For the first member, and for a member with no descendants, I still need to check what RelocateSubtree returns so the comparison stays correct. A test should load an outline where a selected row's last child is ineligible and another selected row follows it. After moving to bottom, that child should still sit directly under its own parent. The early returns for an unusable or empty document don't change.